The simulated host hands every render the caller's whole input and output images as its worlds, no matter which rectangle the pre-render asked for or returned. A plug-in that writes outside its result rect, ignores rowbytes, or reads a checkout's pixels as if they covered the whole layer will pass here and fail in a real host. Worlds should cover only what was requested, with real row padding. Plug-ins should be able to make and dispose scratch worlds. Leaked worlds and the host's choices after failed resetups and pre-renders should be reportable and settable.

Today FrameState carries a single inputWorld and outputWorld, both built from the caller's PixelBuffers. checkout_layer_pixels returns the same inputWorld for every checkout id, and layerCheckouts stores the raw requested rect rather than the clipped result_rect. findWorld only recognises those two addresses. So a checkout of a sub-rectangle still gets the whole layer, and the output world always spans the full output image. Nothing checks whether the plug-in respects its bounds or rowbytes. The host also has no PF_NewWorld or PF_DisposeWorld, so scratch worlds cannot be exercised at all.

I'll give each world a record of its own that holds the PF_EffectWorld, the layer rect it covers, optionally its own padded PixelBuffer, a pointer to whichever pixels back it, and an alive flag. Input worlds are keyed by checkout id and built lazily on first checkout_layer_pixels. The output world is built on first checkout_output from the result_rect the pre-render returned, and scratch worlds go in a deque so their addresses stay stable. When a world covers exactly the caller's image it can simply be that image. Otherwise it gets padded rows filled with a known byte, and undrawn output bytes get another, so stray writes are detectable when the frame finishes. I'd rather do this than keep pointing into the caller's buffer with an offset data pointer, because that can't catch writes into padding. A lookup helper replaces findWorld's address checks. Plug-in-made worlds live in the plug-in's own structs, so I match those by data pointer instead of by address.

Edge cases: an empty clipped rect needs a zero-size world. Repeated checkouts of one id must return the same world. After checkout_layer, layerCheckouts must hold the clipped rect, because the input world is built from it. The output's pixels have to be copied back into the caller's output image at outputRect when the frame finishes. Scratch worlds still alive at endCommand are reported as leftovers with their size. I also add a per-command refusal map for suites and a HostBehaviour member so tests can flip the two ambiguous host choices.

Tests should pin down several things: a sub-rect checkout yields a world of that size with the right pixels, and writes into padding or outside the rect are reported. The output lands at the returned rect, and an undisposed NewWorld shows up as not given back.